Every benchmark program repeats the same main(): it silences message boxes, initializes Google Benchmark, runs the benchmarks while collecting their times, prints a ratio line, and shuts down. The round-trip benchmark has its own hand-written printf for "round trip / floor" against the bare insert/select floor. This copying should go, so that each program keeps only its own ratio line and new benchmarks can't drift from the shared startup and shutdown.

Today main() builds a testsupport::SilentMessageBoxes and calls benchmark::Initialize. It runs RunSpecifiedBenchmarks into a benchsupport::RunTimes reporter. It prints the real and CPU ratios of BM_WorkingCopyRoundTrip over BM_BareInsertSelectFloor, but only when both floor times are positive. Then it calls Shutdown and returns 0. The other bench programs carry the same frame around their own ratio lines. I'll move that frame into a shared RunBenchmarks(argc, argv, callback) in bench/support/bench_program.h, which hands the collected RunTimes to a per-program lambda. I'll add PrintRealAndCpuRatio to RunTimes so this exact line form lives in one place. I could leave the printf inline in the lambda, as another program does for its "x the bare copy" text. But this ratio line is generic enough to share.

The helper has to keep the same guard: skip when the reference's real or CPU time is not positive. The measured time doesn't need a check. With the helper, the target prints through %.2f as "1.50", so passing 1.5 gives the same text as before. This file then drops its cstdio and silent_message_boxes includes. I still need to check that RunBenchmarks returns 0 and keeps the silent message boxes alive for the whole run. A test should confirm that the printed line and the skip on a zero floor both stay the same.